Tests that use the scripted host can't see which requests the host actually received while the host is still running. Several tests need to check what reached the host, such as the request lines in arrival order. Today each test has to hand-roll that bookkeeping across threads. A shared, thread-safe way to record and read the requests is wanted.

ScriptedHost runs each connection's script on its own thread, and a script reads requests through Connection::next(). Nothing outside the script keeps what it read. A test that wants to check what the host got has to capture a container in each lambda and guard it itself, which is easy to get wrong. I'll add a small log class to the test support header. It holds a mutex and a vector of ScriptedHost::Request. It hands out a Script that loops on next() until the peer stops sending or the answer closes the connection. That Script stores each request under the lock, then passes it to a caller-supplied answer. Callers keep control over how the host replies, and recording comes for free.

Readers get copies: requests() returns the full requests and lines() returns only the request lines, both taken under the lock, so the test thread can poll them safely while host threads push. The mutex is mutable so these accessors can be const. The Script captures this, so the log must be declared before the hosts that use it and outlive their threads. I'll note that in the comment. The header also needs <vector>. Existing tests can probably move onto it later. A test should check that arrival order is kept, for example across several keep-alive requests.